The command bridge is still written against the old all-in-one shell object. That object is being split into separate parts: an event loop, desktop services, windows and web views. Other parts of the app are moving over, so the bridge no longer fits. The new platform host also hands over raw bridge messages together with a callback that takes a reply string. It does not pass the calling window's label or page address, so the bridge must work out which window sent each message itself. Commands should keep behaving exactly as they do today.

Today `CommandBridge` holds a `Shell&` and reaches everything through it: `shell_.post` for deferred work, `shell_.set_badge`, the window calls, zoom, print, navigation, `open_external` and `reveal_file`. The window operations that take nothing and answer null sit in a constexpr table of pointers to `Shell` member functions, and `dispatch` calls them with `(shell_.*operation)(label)`. The only entry point is `handle(label, page_url, message, reply)`, so whoever calls it must already know the label and page. Results are treated as variants, read with `std::get_if<Error>` and `std::get<T>`. A `Status` is read as "truthy means error", as in `outcome ? reply(*outcome) : ...`.

The shell is being split. The application now builds from a `Desktop` that carries `loop`, `services`, `windows` and `web_views`, and the menu handler takes the same bundle. I will give the bridge a `Desktop` by value and send each call to its part: posting goes to `loop`, the badge and opening or revealing files go to `services`, window state goes to `windows`, and zoom, print and navigation go to `web_views`. `quit_saving_window_state` now takes the windows and the loop separately. The download helper becomes `DesktopDownloadWindow`. Navigation becomes `navigate_web_view` with `WebViewNavigation`, and the include paths move with those renames.

The member-pointer table no longer works. `webview:print` now lives on `WebViews` while the rest live on `Windows`, so one pointer-to-member type cannot cover all of them. I could split it into two tables, but that adds a second loop in `dispatch` for a single entry. A table of plain function pointers is simpler: each entry is a captureless lambda taking `(const Desktop&, label)`. It stays constexpr, and `dispatch` just calls `operation(desktop_, label)`.

The bigger addition is a raw entry point for the platform host. Its `bridge_call` event hands over a message string and a callback that takes a reply string. I will parse once and, only if the message is an object, look for a string `window` member. I will resolve it through `desktop_.windows.bridge_caller` to get a label and page URL. I will then run the same command path that `handle` uses, so I will factor the parsed-JSON body into a shared `handle_call`. The result is wrapped as `{"value": ...}` or `{"error": message}` and dumped to a string. Edge cases matter here. If the message is malformed or not an object, I must not call `find` on it, and it should still reach the existing "The bridge message is not a command call" error. A missing or unknown token leaves the label and page empty. The permission check then probably refuses the call, but that needs a look.

The result types change shape too. `Result` now has `ok()`, `value()` and `error()`, so `failed` becomes a thin wrapper over those and every `std::get` turns into `.value()`. `Status` flips meaning: success is now `ok()`. The zoom, title-bar colour, `open_external`, `reveal_file` and download branches must invert their checks. Getting one backwards would report success as failure or the reverse, so I will read each of those branches twice.

Tests should pin down several things. A message carrying a known window token must dispatch with that window's label. An unknown or missing token must still produce a well-formed error reply. Non-JSON input must give the "not a command call" error wrapped in an `error` field. A null-returning command must answer `{"value":null}`. `webview:print` must reach the web views while `window:minimize` reaches the windows. `set_zoom` and `set_title_bar_color` failures must keep their message prefixes. `reveal_download` must answer null on success and the error otherwise.